When a batch run is sharded and this share of a short list gets no files, the run imports nothing and ends as converted, but the --report file gets no summary line. Consumers of the report expect its last line to be the summary, so that share's report looks truncated or is missing its tally. The empty share should still write a summary with zero counts. If that summary cannot be written, the run should say so on standard error and not count as converted, just as a full run with a failed report write is handled.

Today the summary line for the --report file is written only at the end of the conversion path. After the run finishes, the code builds a RunTally from the file count, the converted count, the skipped events and the elapsed time, writes SummaryReportLine through the JsonLinesFile, and on a write error clears m_reportWritten and prints a cause line with the report path and strerror text. The early exit for a sharded run, the one taken when imported is zero, sharding is on and listSize() is greater than zero, returns ConsoleRunOutcome::Converted before any of that happens. So an empty share leaves its report with no closing summary.

I want one place that writes the summary and reports a failure, and both paths call it. I'll pull the report lookup, the Write, the error check, the m_reportWritten reset and the stderr message into a small WriteSummary(const RunTally&) member that returns quietly when no report is configured. The conversion path keeps building its tally as before and hands it over, which also removes the nested if around the tally so it is built whether or not there is a report; that costs only a clock read. Copying the write-and-check block into the early return would work, but two copies of the error wording would drift apart.

For the empty share I pass a default RunTally, which should mean zero files, zero converted, skipped and failed, and zero seconds. That needs a check that RunTally's fields really start at zero and do not hold garbage. The return value then depends on m_reportWritten: Converted when it is still true, NotComplete when the write failed. I'm assuming m_reportWritten starts true and stays true when no report was asked for. That is worth confirming, because otherwise an empty share with no report would wrongly come out NotComplete.

Tests should pin down that a sharded run whose share is empty writes exactly one summary line with zero counts and exits as converted. They should also check that when the report write fails, the run prints the cause line on standard error and returns NotComplete. A normal non-sharded run with no files should keep printing the "Conversion is not complete" and "Empty input files" messages as before.